The database checker does not notice when a table's overflow rows and the rows that point to them disagree. If two rows lead to the same overflow row, for example through a damaged pointer or a pointer into another row's header, a reader shows one row's data twice and never reads the data the other row should have. If an overflow row is reached from no row at all, it holds data that only some readers show, and a full compaction would drop it. Both cases should be reported as errors, so that no compaction runs on such a file.

At present the checker walks each table's data pages and rows. It counts live rows, records their headers in live_rows_ so index entries can be matched against them, and marks the header and data pages in keep_. OnRow receives a LiveRow with both a header pointer and a data pointer, and when these differ the row's bytes live in an overflow row. Nothing checks how those data pointers relate to each other or to the overflow slots on the pages. A damaged header pointer, or one that leads through another row's header to that row's overflow target, gives two rows the same data. An overflow slot whose header was deleted while the overflow row stayed behind goes unnoticed.

I want each overflow row to belong to exactly one row. While visiting a table's data pages, I record every slot that is flagged as an overflow target in a map keyed by the packed RowPointer, with a null "from" value. In OnRow, whenever data differs from header, I look up the data pointer, creating the entry if it is missing. If the entry already names a row, that is a second claimant, and I fail on the header's page with a message naming both rows ("... which X leads to too"). Either way, the entry then records this header. When the table ends, any entry still null is an overflow row that no row reached. I report it once, naming the lowest such pointer and adding "and N more", so one table cannot flood the report. I sort the list so the named pointer is the same on every run.

One edge case is rows that earlier errors cut off. If a row's chain is already broken and reported, its overflow row will look orphaned, and a second report would only repeat the first. To avoid that, I count errors in Add, save the count when the table begins, and skip the orphan check if any error has come up since. A map rather than a bitset fits here, because I need to know which row claimed each target, and a table's overflow rows are few. Keying on the packed pointer matches what OnRow already has. The map is cleared when each table begins, next to live_pages_. I need to confirm that db_.Fail feeds Add, so the error count also covers duplicate claims. If it does not, the orphan check may still run after such a failure.

The test takes the overflow fixtures for several versions and skips encoded ones. It first finds the overflow header slots and checks that the untouched file gives no errors. Then it points one header at a second header of the same table, and the first error must mention the first header "leads to too". In a table without indexes, it marks a header slot deleted, so its overflow row has no row leading to it. That must be reported as an error, which in turn keeps compaction from running.